Recomputing one work's parameters always rebuilds its predecessor and successor lists from its nodes and refills its id texts. That happens even on the incremental recompute paths, where the lists already view the nodes' lists and have at most been reordered. This is wasted work on a hot path. Meanwhile the `idTexts` argument of `StepWorkParams` and `StepWorkParamsWith` is accepted but ignored, which misleads callers. I want that dead argument gone. Callers that know a work's lists are already linked should be able to skip the rebuild, and every computed value must stay the same.

Today `StepWorkParamsWith` starts by clearing `PreWorks` and `NextWorks`. It then views the start node's `InWorks` and the end node's `OutWorks` and calls `StepFillIdTexts`. After that it returns if either node is missing. The `idTexts` flag is cast to void, and the header comment already admits it changes nothing. Every caller passes `false` anyway. So the flag is dead, and the rebuild runs on every call, including the per-work calls in `Engine::Finish` and `Engine::FastRecompute`. Those run repeatedly over works whose lists are already views of their nodes' lists.

The flag slot is the natural place for the information those callers actually have: the lists are already linked. If they are, the rebuild and id-text fill can be skipped. I will repurpose the last parameter of `StepWorkParamsWith` as `listsLinked`, defaulting to false. I will drop the parameter from `StepWorkParams` entirely, since nothing there needs it.

Once the lists may be left untouched, I also don't want the arithmetic to read `w.PreWorks` and `w.NextWorks` at all. Those list records sit further along in the work's record. The node is already being read for `NodeCode` and the times, so I will take `hasPre` and `hasNext` from `s->InWorks.empty()` and `e->OutWorks.empty()`. The fallback loops for the largest `CalEnd` and smallest `CalStart` will iterate the node lists directly too. Since the work's lists view exactly those node lists, this is equivalent on both paths. The `hasPre` test then drives the start bound, the branch for `UsedTotalFloat` and `TF`, and `hasNext` drives the successor minimum.

There is one edge case. The early return for a missing start or end node lives inside the rebuild branch. With `listsLinked` true, the function dereferences `s` and `e` unconditionally. The contract therefore has to say the work needs both nodes on that path, and the header comment should state it. The other precondition is that the id texts already follow the lists at their present length, which holds when the lists have only been reordered. I still need to confirm that the works `Finish` and `FastRecompute` touch always have both nodes and were linked by an earlier full pass.

For the callers: `Engine::WorkParams` drops the `false` and gets the default full rebuild, since it runs before lists are known to be linked. `Finish` and `FastRecompute` pass `true`. `WorkParamsSettled` and any other `StepWorkParams` callers lose the trailing argument. I will fix the header comment that described the old flag.

A test should check that, for a plan after a full pass, every work's float, `TF`, `UsedTotalFloat` and `FF` come out identical whether recomputed with `listsLinked` true or false. It should cover works with and without predecessors and successors, and both with and without the `known` neighbour times. It should also check that a work with a missing node, going through the default path, still only gets its lists rebuilt.